The message history grows without bound. Once it passes its budget, the oldest messages should leave the on-screen view too. The caret, the selection and the visible lines must stay on the text that remains. Tests need to see when this trimming happens and how many bytes go.

The history budget is going to drop the oldest messages, so the UI seam gets a call that removes bytes from the front of the view. This file is the recording test double. It keeps a ViewModel and an event log that mirrors the headless front-end's output. Today it has no way to note a trim. Tests could then not check that the view lost the right amount, or when that happened relative to appends, beeps and speech.

I'll override historyTrimFront under the lock. It delegates to the view model, which clamps the count to the text length, erases it and moves the selection back, so an end inside the removed part goes to the start. I log "history-trim <n>" using the count actually removed, not the count requested. The header comment's event list needs the new event too. One difference to note: the headless front-end emits nothing when the count is zero, while this double always logs, even "history-trim 0". Tests should pin the logged count, the event order, the selection shift and the clamping at the text's length.